When a spin control is short, its up/down arrow area ends up so narrow that the arrows can barely be seen or clicked. It should be at least as wide as a standard scroll bar's arrows, without taking over the edit field in a narrow control.

Right now ZafSpinControl::Layout takes the arrow strip width straight from the client height, as three quarters of it. The edit field child gets the rest, from zero to width - 1 - arrows. A control that is only a few pixels tall therefore gets arrows only a few pixels wide, which is hard to see and hard to hit. Nothing in the calculation ties it to what the system thinks a usable arrow width is.

I want a lower bound of GetSystemMetrics(SM_CXVSCROLL), so the arrows match a vertical scroll bar and follow the user's metrics. A floor alone could eat a very narrow control, so I also cap the result at width / 2, which keeps room for the field. The cap wins when the two conflict. std::min and std::max need <algorithm>. Tests should cover three cases: a short control gets arrows SM_CXVSCROLL wide, a tall one still gets height*3/4, and a narrow one gets width/2.